Two benchmark files each carry their own copy of the synthetic bus traffic generator that turns a frame number into a CAN frame. The copies are identical apart from a comment and can drift apart. Several test files likewise each define their own frame builder and number-range helper. The benchmarks should share a single definition of the generated traffic, so that different measurements run on the same bus.

In this benchmark file, an anonymous-namespace function `busFrame(n)` builds a frame of type 0x04. It ORs in 0x10 every seventh frame, 0x01 every 29th and 0x02 every third. The id is 0x100 plus (n*37)%48, the DLC is 8, the data bytes come from shifts of n, and the timestamps split n around 20000. The live-view benchmark has the same body, with a comment that also mentions extended frames. Two copies of the same traffic invite silent divergence and make the timings hard to compare.

I'm moving the generator into a shared bench header, probably named BusTraffic.h, under the `bench` namespace that already holds helpers like `medianSeconds`. Both call sites, `addShown` here and the view's `OnNewFrame` loops, then call `bench::busFrame`. The function body must stay exactly the same, so any benchmark numbers from before the move still compare. In the same sweep, the tests drop their local `frame` and `range` helpers in favour of a shared builder header with `frameOf` and `numberRange`. That rename also stops the shared names from colliding with local variables or `std::ranges`. Nothing new needs testing. The existing paging and bus tests must still pass, and both benchmarks must still build and link.